When the layout turns a net a quarter turn to fit it on the page, the net's printed number turns with it and reads sideways. Every net's number should read upright above its net, whichever way the net ends up, and it must never overlap a neighbouring net. That keeps the sheet easy to read when matching parts during assembly.

Right now `placeNetLabels` ends with `placeNetNumber`. That function takes the box of every face, lug and already placed label, then puts a bold `LabelKind::Net` label at the box's left edge, `2 * kLabelClearance` above the top. All of this happens in the net's own frame, before packing. `prepareNet` sizes the box from that label set, and the layout probably carries the number through `turn(placed)` like any other label. So a turned net's number comes out sideways.

I can't keep the number inside this placer and counter-rotate it afterwards, because the box the packer sees would then be wrong for the turned orientation. Instead I'll make this file place only glue labels, renaming it `placeGlueLabels(const Net&)` without the number argument, and update the header comment to match. The layout then builds the number label on its own. It reserves a band of the label's height plus clearance in both of the net's pack orientations, widening the item to the label's width when the label is wider than the net. After turning, it sets the label upright in that band and grows the box to cover it. A test should check that a turned net's number has angle 0, sits above the net, and does not overlap other nets' outlines.